Two Text Mode key tests each build the same fixture by hand. Both want a 120 x 70 block in Text Mode, filled with sixteen short lines, "Line 0" to "Line 15", far more than the block can show, with the caret put back at the start. One test checks where the menu key opens the text menu when the caret lies past the shown lines. The other checks that Page Down and Page Up move by the shown lines. The setup should live in one place so the two tests cannot drift apart, and later tests that need a long block can reuse it.

Right now the test for the menu key with the caret past the shown lines and the Page Down/Page Up test open the same way. Each calls blockInTextMode(120, 70), checks for null with ASSERT_NE, builds a QStringList of sixteen "Line %1" strings, joins them with newlines into setPlainText, and calls moveCursor(QTextCursor::Start). The lines match word for word. Nothing is broken, but it is copied setup: a change to the line count or block size in one test can silently leave the other testing something else.

I'll add a fixture method next to blockInTextMode that makes the long block and returns the MULTIRICH pointer, or null when a step fails. blockInTextMode already returns null when Text Mode or focus is not reached, and it checks focus with EXPECT_TRUE. The new method can return early on null and let each test keep its own ASSERT_NE. Returning null instead of asserting inside the method fits how blockInTextMode already works, since ASSERT macros only end the function they are in, not the test. A comment above the method will state the size, the sixteen lines, the caret at the start and Text Mode, so a reader of either test knows what it gets.

The edge cases stay with the tests. The menu test still presses Ctrl+End and asserts that the caret's viewport rect center falls outside the viewport. The paging test still asserts that shownLines().lines is at least 2 and that twice that is under 16. Both depend on sixteen lines being well beyond what 70 pixels of height shows. That is why the helper keeps exactly those numbers and does not take parameters nobody needs yet.

Nothing else has to change. The test bodies after setup stay as they are, and so do their assertions, so the tests should pass just as before. The check is that both still pass and that the caret starts at the beginning, which the paging test relies on before its first Page Down.